During a run, progress is reported for every file, and each report updates the window at once. On large runs, this constant updating slows the run and the UI. Only the latest progress text matters. The window should show it whenever it gets a chance to paint, not once per file.

Right now AppRunControl::progress hands every text straight to the m_progress sink. A run calls it once per file, so the sink is hit far more often than the window can repaint. Each of those updates is wasted work. keepGoing already throttles itself with m_sinceYield and m_intervalMs: it yields through QCoreApplication::processEvents on the first call and then only after the interval has elapsed. That is exactly when painting can happen. So I'll have progress store the text in a new QString member, m_pendingProgress, and have keepGoing flush it to m_progress just before processEvents. I prefer this to adding a second timer inside progress, because the yield point already decides when the UI gets time.

A few edge cases. A null pending string means nothing new is waiting, so I skip the sink and clear the string after each flush. A missing sink is still respected. Text reported after the last yield is never shown, which is fine for a rolling status line. Status messages still go through the old path. The header needs the member and the QString include. A test should check two things: many progress calls between yields produce exactly one sink call carrying the latest text, and a yield with nothing pending doesn't call the sink.